Our SSH client moves files only over scp. A single upload or download works, but there is no way to fetch only the files in a remote folder whose names match shell-style patterns. Transfers also miss what SFTP could give, such as reading a remote file's size and attributes through an open handle. Users want copies that go over SFTP when the server offers it, including fetching every regular file in a remote folder that matches "*" and "?" patterns. When the server has no SFTP, the existing scp path must still be used.

This file loads libssh2 at runtime with dlopen and defines a forwarding stub for every library function the client calls, using ZV_SSH2_FORWARD. Because it includes the real libssh2 header, a stub whose signature differs from the library's fails to compile. Right now the stubs cover session, channel, scp and userauth calls. None of them cover SFTP, so the client cannot call any libssh2_sftp_* function. The client header is gaining an SFTP handle (m_sftp), lazy opening through Sftp(), CloseSftp() on disconnect, SftpGet, SftpPut and GetMatching. Put already tries SftpPut first, so this file needs to export those entry points.

The set I need follows from what the client will do. libssh2_sftp_init and libssh2_sftp_shutdown open and close the SFTP channel. libssh2_sftp_open_ex opens both files and directories, because libssh2_sftp_open and libssh2_sftp_opendir are macros over it. libssh2_sftp_read and libssh2_sftp_write carry the data. libssh2_sftp_readdir_ex lists a folder, and libssh2_sftp_fstat_ex gives sizes and modes. libssh2_sftp_close_handle backs the closedir and close macros. I forward only the _ex and base forms. The convenience names are macros in libssh2_sftp.h and cannot be resolved by dlsym, so forwarding them would be wrong. For the same reason I include libssh2_sftp.h next to libssh2.h, so the compiler checks each stub against its real prototype. I keep the alphabetical order the stubs already follow, except that libssh2_sftp_shutdown comes after libssh2_sftp_write.

One edge case is an older libssh2 that lacks an SFTP symbol. Whatever the macro does when dlsym fails probably already handles that, but it still needs a look. The client treats a null return from libssh2_sftp_init as "no SFTP" and falls back to scp, so a missing symbol should surface the same way rather than crash. The ssize_t return types need <sys/types.h>. The libssh2 headers probably pull that in.

For tests, the build itself confirms the stub signatures. At runtime I want an SFTP-capable server to take a Put through SFTP, and GetMatching to fetch only the regular files whose names match "*" and "?" patterns while skipping names that start with ".". A server without SFTP should make GetMatching return nullopt and make Put fall back to scp.